The PACS download dialog's search reporting hides problems. When one server fails while others return matches, its error goes unmentioned. When a server cuts its answer short, through an abort, a cancel status or going silent, the partial list looks complete. The dialog should show every failed or truncated server beside the results and mark an incomplete count, so users do not mistake a partial search for a full one.

Right now the dialog collects a single m_searchErrors list in onServerSearched, one "name: error" entry per server that reported any error. The closing status only says "Ничего не найдено." or the found count across servers. The old test even states that a dead server's error is not shown when others found something. The errors are also not split by cause. A server that fails before sending any match differs from one that sends some matches and then breaks off, and the second is worse to hide because its rows look like a full answer. Since findStudies now returns partial rows together with an error, I can tell the cases apart by whether rows came back. An error with no rows counts as a failure, and an error with rows counts as a cut. That needs two lists, m_searchFailures and m_searchCuts.

Reporting grows large enough that I'm moving it into finishSearch. When every searched server failed and nothing was found, the status line says the search failed and lists the reasons. Otherwise the failures and cuts become lines in a new word-wrapped, amber m_searchProblemsLabel above the status row, and the count gets a "список неполный" suffix. onFindClicked has to clear both lists and hide the label. Tests should cover a refused port, a stall, a refusal status, an abort after a few matches, a cancel status after matches, and one of two servers failing. In each case they should check the status prefix, the problem lines, whether a message box appears, and the row count.